The wait-cursor helper still carries a leftover "T" prefix on its class name. The rest of the code is moving to plain names with no prefix (MainWindow, Catalogue, Settings, FirstPaintReporter). The helper should follow that convention so the naming reads the same everywhere and new code has no legacy style to copy.

The class is a small scope guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the override cursor, so the hourglass goes away however the scope is left. Copying and assignment are deleted so that each guard restores the cursor exactly once. Only the name is out of step. The project is dropping the T prefix elsewhere, for example TFirstPaintReporter becoming FirstPaintReporter in the entry point, and the new main window sources include "ui/common/WaitCursor.h".

I rename the class, its constructor and destructor, and the deleted copy operations together, and I leave the behaviour exactly as it is. Because the class name now matches Qt's Qt::WaitCursor enumerator, I check that no call site has a using-directive that would make the two clash. Every user of TWaitCursor has to switch to the new name. A build that compiles all of those call sites is the real test. A simple check that the cursor is restored after a scope that throws would pin down the guarantee too.